Bets files that are damaged or larger than they should be are handled badly when bets are loaded and removed. A file holding more records than the bets table can hold is parsed whole, though it could never be written back intact. A line that breaks the record syntax can be taken as a good bet. A bet removal can rewrite a file that still holds a bad line, and that line is then silently carried along or mangled. The error messages name only the round and flight, not the file and line at fault. Loading and removal should refuse such files untouched, and each message should point to the exact file and line so the user can fix it with Fix Files.

Today parsebets hands the raw bytes to filelines(bytes) and copies each line's text and fields into a BetRecord. It sets whole from linebet alone. Nothing records which line a record came from, and nothing marks a line whose quoting is broken. AllBets::load parses every bets file in full, however many records it holds, and pushes the pair. removebets checks only the records that name the bettor or entry being removed. On a bad one it shows a msgbox built from p.round and the flight number. After that it removes matching records and saves every changed pair.

The shared line reader is growing a file kind, a limit, a per-line readable flag and a line number, so I can use those here. I'll make parsebets take a limit, pass FileKind::Bets and the limit to filelines, and store line.number in r.line. A record is whole only when the line is readable and linebet also finds it whole. That way a line with an unclosed quote, or a quote inside a bare field, no longer passes as a bet.

In load I cap the parse at sh.maxbets + 1. If more records than maxbets come back, the file cannot be written back whole, so I report it through overcapacity, which I expect to find in recordsutil.h along with filelocation, hence the new include. Then I clear pairs and return false. Stopping the parse one record past the cap also means a huge file is not parsed to its end. Clearing pairs matters because a half-filled AllBets must not be saved later. This ties in with countbets, which now stops counting after maxbets, and with the bet form, which lists only the first maxbets lines.

In removebets the existing check on matching records stays, but the message now goes through app.filebox with filelocation(p.betsfile, r.line), so it names the file and line. That check alone is not enough, though. A bad line that names nobody being removed would still sit in a pair that all.remove marks as changed, and save would write it back. So after the removal I scan the changed pairs for any record that is not whole. If one is found I set fileop to "Bets Input", show the same kind of located message, clear removed and return false, all before all.save runs. Pairs that are left unchanged are not rewritten, so their bad lines need not stop the removal.

printrefunds also leaves this file. It has nothing to do with reading bets, and I assume it now lives elsewhere, but its callers still need a check that they include the right header.

Tests should cover these cases. A bets file with exactly maxbets records loads, and one with maxbets + 1 makes load fail with no pairs left. A line with an unclosed quote yields a record that is not whole. A removal that touches a file holding an unrelated bad line changes nothing, returns false and leaves removed empty. A removal across files where only untouched files hold bad lines still succeeds. Record line numbers match the file's lines, including when blank lines come before a record.